On keep-alive connections, every request head parse allocates fresh map entries and strings for each header. It also rebuilds the request time from local calendar fields each time. That cost shows up per request. Parsing a head on a reused connection should reuse what the previous request held, while parsed results stay the same.

Right now Reset clears the headers map outright. The parser then inserts each field through a local Put helper. That helper builds a std::string key just to call find, and then emplaces new strings. So every header costs a node plus key and value allocations, request after request. I want Reset to extract nodes from the map into a spare vector on the header object, up to kRZSpareHeaderEntries. A SetHeader member then refills a spare node's key and value with clear and append, so the string capacity is kept, and reinserts it. If the key already exists, the node goes back to the spare list and the value is assigned in place. Node extraction beats a custom allocator because the map type stays unchanged.

The parser's own keys all start with "#", which sorts before any client field name. Inserting them in name order lets an atEnd hint skip the search. The hint still checks the last key, so a wrong promise falls back to a normal insert. Header declarations gain a vector include and the member. Tests should pin duplicate keys, malformed request lines and repeated parses on one object.